Recovering checked files from the results page builds a full map of copied records before copy-out, and copy-out then copies each record again into its jobs. With a million files checked, that intermediate map costs hundreds of MiB for nothing. Recovery should use the checked records where the results list already holds them. It must keep the same order, one entry per key, and recover exactly the checked files.

Today CheckedSet::Map() collects a (packed key, index) pair for every set bit and sorts them. It skips twins that share a key, then emplaces a copy of each FoundItemRecord into map_. RecoverChecked hands that map to StartRecovery, and JobsForChecked copies every record once more into a RecoverJob. The map comes to some 350 MiB for a million copies, and it is pure overhead. I'll split the sort-and-dedupe step into a function that returns pointers into the bound results list, and have Map() build its copies from that, so both give the same order and one entry per key. When no list is bound, it falls back to pointers into whatever map_ still holds.

JobsForChecked and StartRecovery get overloads that take the pointer vector, and the map versions forward to them. The result view exposes the pointers, and RecoverChecked uses them. The pointers are valid only while the list lives, so I'll note that in the header. Tests should check that the pointers fall inside the list and match the map's keys in order, that twins give one entry, and that the set is empty after Clear. A recovery test should check that only the checked files come out.